On a slow line (9600 baud), when a device's confirmation read times out but its reply arrives late, while the cycle's bulk status reply is still awaited, that answer is simply dropped. The device stays unconfirmed, or can be marked offline, even though it did answer. A late confirmation reply that arrives within the same cycle should confirm the device in that cycle.

Today, when a confirmation read times out, the master opens a late window so that a stray reply is never taken for another request's answer. If the late reply of 8 registers comes in ahead of the bulk reply, Receive sees a frame of another shape, skips it as foreign and throws it away. ReadAllStatusBlock then goes on without knowing the device answered. I want that skipped frame kept when it matches the read being watched for: same station, a read-registers reply, the watched length, not already answered. Then the status cycle can take it for a device it does not trust. Keeping the frame also closes the window early, so a later request of the same shape need not wait out the full second. The ModbusMaster test has to be reordered to cover both cases. Dropping the kept frame when the same request is sent again, or on a new timeout, stops a stale reply from being taken later.

Applying the late decimals can change the scale. In that case I confirm the device and doubt it again at once, so the next cycle checks it. The new device test runs 15 two-channel devices at 9600 baud with a "fault late" reply. It checks that exactly two requests go out, the confirmation and the bulk request, and that the device ends up online.